The shared fake cloud server used by our cloud-service tests is missing three things. It cannot serve a file's content straight from disk. It cannot queue faults for a whole family of paths, such as every call under a content or upload prefix, or let a number of matching calls through before failing. Its request log drops the raw target as the client sent it, with the escaping and the query order. The Google Drive and Box fakes are moving onto this server and keeping item content in files, so they need all three to stay faithful to the services.

Today the fake server logs a request with its method, the path without the query, the query parameters as a multimap, the headers and a capped body. Faults are kept per exact path in `faults_`, and `failNext(path, count, fault)` hits the next `count` calls of that literal path. Endpoints are plain handlers that `set_content` a body, or stream handlers that read the request body. The Drive fake's own `Fault` already has a method, a path prefix and an `after` count. Its content lives under "/content/<id>" with ids in the path, and resumable sessions sit under varying paths. So exact-path faults can't express what it needs, and I don't want each fake to keep its own fault logic beside the shared one.

I'll add a prefix fault list checked alongside the exact-path map. Each entry holds the method, the prefix, a remaining skip and the fault, and `failNextStartingWith` pushes `count` of them, with `skip` defaulting to 0. A single `faultFor(request, take)` lookup is useful because some paths need to peek at the pending fault without using it up. Only when `take` is set does it consume a fault or count down a skip. For file answers, `onFile` takes a handler that returns the content path, or nothing when it already wrote another answer. The server then reads the file in pieces instead of loading it into a string, and a cut fault truncates those file bytes just as it does `set_content` bodies. The new `target` field keeps the escaped path and the query in their original order, since the params multimap loses both.

Tests should pin down a few things. Skip lets exactly N matching calls through, and a method mismatch never fires. Exact-path and prefix faults coexist. A cut on a file answer delivers only the bytes before the cut. `target` preserves percent-escapes and query order.